When a message box is answered through the log file (LEXARO_MSGBOX_LOG set), nothing reaches standard error, so someone reading a program's output never learns what went wrong. Unattended boxes should always be echoed to stderr. Test-started programs should log and answer their boxes instead of blocking.

Today messageBox first asks an installed handler. If there is none and LEXARO_MSGBOX_LOG is set, it returns answerThroughLog right away, so the fprintf of caption and text to stderr only runs in the plain fallback. A box that is logged is therefore silent on stderr. I want to move the stderr print so it runs before the log check. Any unattended box then shows up in the program's output, and the log-and-answer behaviour stays the same. Boxes handled in-process, by tests or by the Qt dialog, stay off stderr.

This only has value if child processes actually log. So the test fixture should set LEXARO_MSGBOX_LOG to message-boxes.log under its temporary home instead of unsetting it. It still unsets LEXARO_MSGBOX_ANSWERS, so boxes fall to their default answers. The header comment on the answer order needs to say that case 2 also writes to standard error. A test should check that a logged box appears both in the log file and on stderr.